The FFN listing-page benchmark only exercises category expression filters. The default filter map, with its word count, language and rating filters, is never part of the timed path. The benchmark should also run stories through default-map filters so its numbers reflect a realistic search.

In BM_FFNListingPage, the search is set up with expression-filter categories added through GetCategories(), and SetUseDefault(true) is turned on. Nothing is ever added to GetDefaultMap(), so every story goes past an empty default map. The benchmark therefore never measures the cost of the ordinary filters a real search would apply. I'll build a few standard filters by name with MakeFilter: WordCountFilter, LanguageFilter and FFNRatingFilter. I'll configure each with FromString and insert it into the default map with AddFilter.

The filter values need to let every story on the page through. If they rejected stories, the sort and the result sink would see fewer items, and the measured work would depend on the fixture. "1;0" is probably a word-count range with no upper limit, "English | Spanish" should cover the page's languages, and "MTK+" should cover all ratings. All three guesses need checking against the filter parsers and the sample page. AddFilter takes position by reference, so each call gets its own local variable set to 0. Inserting at the front reverses the order, which doesn't matter here. I still need to check who owns the filter pointers, so none of them leak or get freed twice.